The pty view test file's includes are not in sorted order. One short statement in the hang-up test is also wrapped across two lines for no reason. Both should follow the project's usual style so the file reads cleanly and the formatter leaves it alone.

At the top of the file, "uikit/DialogBuilder.h" and "session/MonitorRun.h" come before the monitor headers, so the quoted project includes are out of alphabetical order. I am sorting that block: the monitor headers first, then session, sim and uikit. The own fixture header moves to the head of the block. Reordering is harmless here because each header should be self-contained, though the build is the check on that. The Qt system includes are already sorted, so I am leaving them as they are.

In HangUpInAFastRunRecordsNoSampleAfterTheLastReadingGoesStale, the tStale declaration wraps after the equals sign. The whole expression fits on one line, probably within the project's column limit, so I am joining it. This changes no behaviour: the stale bound, the 150ms slack and the test's assertions stay the same. Other files are getting real download changes, but this file only needs formatting, so no test needs to change, and a normal build and run should confirm it.